GIF files are not handled like the other image formats. A .gif file is not recognized as a known file kind and is not sent through image extraction, so no text comes out of it. GIF should be treated the same as PNG, JPEG, TIFF and BMP.

Two places list image extensions. namedOtherKind lists the extensions it accepts as a recognized non-default kind. In extractRawText, a chain of extension checks sends png, jpg, jpeg, tiff, tif and bmp to extract::extractImageRoute. Neither place lists .gif. A GIF therefore falls through to readPlainText, which reads binary image data as if it were text, or reports "unknown file type and read failed". The fix is to add .gif to both lists. If only one is updated, recognition and routing disagree again.

I could pull the image extensions into one shared helper, but both functions already inline their comparisons, so adding one more clause to each keeps the change small. I still need to check whether extractImageRoute, or whatever backend it uses, can decode GIF at all, and whether the leading-bytes sniffing should learn the GIF signature. A test should confirm that a .gif path, in any case thanks to LowerExt, is named as an other kind and goes through image extraction rather than plain-text reading.